The product name and version, "Vantor 1.4", is written out by hand in many places. These include the command-line report and PDF output, the fuzz harness, the clipboard copy, the main forms, the about box and message boxes. A version bump means hunting down every copy, and they can drift apart. The name should be defined once and every place should use it.

This file passes the literal "Vantor 1.4" as the title argument to WriteReport in two places. One is the PDF path inside PrintToPdf's ReplaceFile callback, and the other is the text report in Report. Several other places keep their own copies: two main-form sources each define a local ProgramTitle constant, the about box hardcodes both "Vantor 1.4" and "1.4", and the dialog service falls back to the same string. I'll put a single ProgramTitle, and a ProgramVersion for the about box, in a shared version.h. Each site then includes that header and uses these names. The local constants go away, so nothing can shadow the shared name.

In this file the change is only the include and two argument swaps. The output stays byte-identical as long as ProgramTitle is still "Vantor 1.4". The fuzz target should then build its header check from ProgramTitle instead of a literal, so a test pins the report's first field to whatever title is defined. QCoreApplication's application name is different. It keys stored Qt state, so it should stay fixed rather than follow the display title.